In a view window opened from a table, the frame's record menu runs backwards. Choosing "次頁(&N)" (next) steps one record back, and "前頁(&P)" (previous) steps one record forward. Next should move forward and previous should move back, so the menu agrees with its labels.

The header that names the frame commands pairs them the wrong way. It gives kCmdPrevRecord the value 53648 and describes it as "次頁(&N)", one record back. It gives kCmdNextRecord the value 53649 and describes it as "前頁(&P)", one record forward. The menu item labelled next therefore carries the command the handler reads as previous, and the reverse. I will swap the names and keep the values, so that 53648 is kCmdNextRecord (forward) and 53649 is kCmdPrevRecord (back). Keeping the values means the menu resource probably stays as it is. Only the meaning changes, matching the labels. Any code that dispatches on these constants still needs a look to confirm it steps in the direction its name now says.

The test should open a table view with ViewTableOpen, so that the view makes its own frame. It seeks to record 4 and chooses next, expecting record 5. It then chooses previous twice and expects record 3. Stepping once forward and twice back makes the result different from the buggy one in both directions. That catches the case where both commands move the same way, as well as the case where they are swapped.